With a large playlist, opening a tool window that has a group list, or first showing one of the group menus, is slow right after an ordinary edit in the main window. "Move to group" in the main window and in the search window, and "Copy to group" in the explorer, all count here. The ordinary edits are ticking a channel or moving one channel to another group. Each time, all the group names are read again, even though nothing about the groups changed. These openings should be quick after such edits. Every window and menu must still list exactly the groups the store holds after any real change of groups, wherever that change came from.

Today the store reads group names straight from the engine every time a list is wanted. A private helper, namesOf, runs a SELECT on the group table with a fixed condition and order, and its own comment says the menus and lists are filled again after every group move. So every window that opens with a group box, and every group menu, pays for a full read of the names. With tens of thousands of groups that read is the opening cost, and it is paid even after a tick or a one-channel move. Those edits leave every group's name, kind and number as they were, so the read gains nothing.

I want the group list read once and then reused, with the store deciding when it is stale. I do not want each window caching its own copy. Groups change in several ways: by a command in this session, by another connection writing the table, by a restore of the load snapshot, or inside a transaction that is rolled back. A window cannot see most of those. The store can tell whether the groups changed, so the number-ordered lists behind groupNamesByNumberOnly and namedGroupsByNumber will come from a kept list there. The kind-ordered list behind groupNames will be handled the same way. I will test the store side on its own. The benchmark will time the openings after a tick and after a move.

This file is the window-level guard. It needs a table of cases: every list a window shows, crossed with every kind of change. The lists are the channel editor's and explorer's group boxes, the group editor's box, and the EPG archive editor's box. The menus are the explorer's copy menu, the search window's move menu and the main window's move menu. Each list is compared with a query on the store in the order that list uses: by kind, then number, then rowid for most boxes and the main move menu. The copy menu, the search window's move menu and the EPG archive editor use number, then rowid. The group editor's box has an empty entry first, for no group. Ties are broken by rowid in both orders. The number-only query today orders by broj alone, so the kept list has to make that tie-break explicit or the test will disagree with it.

The changes are chosen to be awkward. One rename turns Straße into a name that starts with a dotted capital İ and ends in Cyrillic. One added VOD group starts with a byte-order mark. The deleted group is Cyrillic. One rename is done through a second connection opened and closed inside the step. The restore step first takes a backup and adds a group, then restores, so the list must drop the added group. The tick and the one-channel move are in the table too. They must keep giving a list identical to the store, which is the point of reusing the list.

Reading a menu's groups means finding the QMenu by object name and the group menu inside it. That menu needs a way to report what it offers without popping it up, and I still need to check that. Between the two readings I close the other windows and show the main window again. After the change I call rebuildGroupMenus, as commands that change groups do at their end.

The test should pin down that the first reading already matches the store, and that the reading after the change matches the store as it is now. Failed queries and missing windows or lists must produce a visible marker string rather than an empty list that could pass by accident. A prepare or change step that fails should stop the row early.